The test double for the broker cannot yet act out several ways a connection to TWS is lost. Tests cannot make a placement look accepted while it never reaches the broker. They cannot make a connect complete its handshake and then find the link gone. They cannot make close-all break off before any cancel is sent, or right after the cancels and the first closing order. The double must also follow the executor interface, which now receives one self-contained order request and fills in reports for cancel-all and close-all. Without this, the engine's recovery from these failures goes untested.

Today `FlakyExecutor::place` takes the event, quantity, ref and optional parent separately and forwards them to `DryRunExecutor`. Its failure modes are few. A connect can fail with `TransportError`. A placement can go through and then drop the link. A placement can be rejected for margin. Every failure is loud: something throws. Nothing covers the quiet case, where `place` returns an id and the order simply never exists at the broker. Nothing covers a `ConnectionLost` that arrives after the handshake, or a close-all that stops part way. The executor interface is also changing: `place` now takes an `OrderRequest`, and `cancel_all` and `close_all_positions` fill a `CancelReport` or `CloseReport` instead of returning a count. So the double has to change regardless.

For the silent loss, I hand back an id from a private counter that starts at 1'000'000 and never pass the order to the dry-run base. The base's new `fate()` then reports `Unknown` for that id, which is exactly what the engine should see for an order the broker never got. I also set `drop_now`, so the link probably goes down at the next `sleep`. That mirrors a socket dying quietly after a send.

For connect, the `connect_lost` countdown throws `ConnectionLost` after the existing refusal checks and after `drop_now` is cleared, but before the base connect runs. Each of the next N attempts fails that way, and later attempts connect normally.

For close-all, `drop_before_cancels` disconnects and throws before the base cancels anything, so the report stays untouched. `drop_after_first_close` records the position count in `total`, sets `sent` to 1 only if positions exist, then disconnects and throws. The positions are not cleared, so a retry still finds them. All of these but `connect_lost` are one-shot flags, consumed with `exchange(false)`, so a test arms a single failure and the engine's retry runs cleanly.

Tests also need to build an `OrderRequest` the way the engine does, so I add a small helper that reads the event's fields into one. It treats `outside_rth` as true only when the value is a JSON boolean true. Whether that matches the engine's own reading still needs a look.

Tests built on this should pin down three things. After a lost placement, the engine asks for the order's fate and does not double-place. After a lost connect, the engine reconnects. After an interrupted close-all, the engine resumes, and its report reflects the partial progress.